Buttons for empty link bar slots are only created when first asked for, and they always end up stacked directly below the info panel. That puts them above the buttons of higher slots. Lazily created buttons should fit into the grid's z-order instead: above the buttons of lower slots, below those of higher slots, and below both panels.

Right now frmLinkbar::Button builds the missing button, gives it the font of mButtons[0], connects its click to cmdDiscription_Click and resets it. Then it calls stackUnder(mPicInfo). That matches the old comment: the new button goes above every button made before it and below the two panels. The trouble is the empty slots. A slot such as 100 that is filled on demand gets placed above slot 431, which already exists. Its z-order then depends on when it was asked for, not on where it sits in the grid. Overlapping widgets may then paint in the wrong order.

My fix is to scan mButtons upward from index + 1 for the first slot that already has a button, and stack the new button under that one. If no higher slot exists, I fall back to mPicInfo, so the "below the panels" rule still holds. Putting it under the next existing higher button is enough to keep it above all lower ones.

The test should take an empty slot after loading and check its position among the children against its neighbours. It needs to sit above slot 4 and below slot 431.